Tests that wait with QTRY_COMPARE or QTRY_VERIFY fail spuriously under sanitizer builds on busy machines, because the default five-second wait is too short. Passing checks should get enough time. Only a genuinely failing check should take long to report.

This header is the shared test-support file: it pulls in MainWindow.h and opens the qarvtest namespace. The tests use QTRY_COMPARE and QTRY_VERIFY, which poll the condition and give up after five seconds. Under a sanitizer on a loaded machine, work that an optimised build finishes at once can take longer than that, so correct tests fail. Raising the limit does not slow passing runs, because polling stops as soon as the condition holds. Only a real failure waits the full period.

I would rather not edit every call site to use the _WITH_TIMEOUT variants. Instead I include QTest here, #undef both macros, and redefine them to forward to the _WITH_TIMEOUT forms with a single constant of 60000 ms. A caveat is that this applies only to translation units that include this header. A test that does not include the header, such as the thread-dispatch check in another file, has to spell out the 60-second timeout itself. It would be worth checking which tests include this header.